When the project is built with AddressSanitizer, the leak checker reports leaks at process exit that come from the audio system's plugins loaded during PortAudio initialization. The leaks are not ours. Sanitizer runs should come back clean so that real leaks are not buried in this noise.

Right now the PortAudioLibrary constructor calls Pa_Initialize inside a QuietStandardError scope. Inside that call ALSA loads its plugins, PulseAudio's among them, and their constructors allocate memory that is meant to live as long as the process. By the time LeakSanitizer runs its check, those shared objects are already unloaded. So the stack frames can't be symbolized to the plugin names, and a suppressions file has nothing reliable to match against. The obvious alternatives are a suppression entry or ASAN_OPTIONS settings. Both fail for the same reason, and both push configuration onto every developer and CI job.

I'd rather put an __lsan::ScopedDisabler around just the Pa_Initialize call, guarded by __SANITIZE_ADDRESS__ so that normal builds don't need the sanitizer header. That hides only the allocations made during that one call. As far as I can tell, Pa_Initialize allocates nothing we own, so real leaks of ours can't be hidden this way. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that probably needs a check. To verify, a test should run under ASan in an environment with ALSA/PulseAudio and check that initializing and tearing down the library produces no leak report.